The screenshot run saves the main window after several failed start-ups: no settings file, a malformed one, and a port that refuses. It has no picture of a start that finds what an interrupted mod install left in the mods folder, clears it, and reports this in the run log. Nobody can check how that log message looks, including a long Chinese mod name that has to wrap, at 900 × 600 or on the full screen. Add this case to the start-up pictures, and count a failure if the message never appears or a picture does not save.

Today TakeStartupFailurePictures runs TakeStartupFailurePicture three times. Each run starts the window with some settings content, or none, and saves it. None of these cases sets up the program folder on disk before starting, so the start-up cleanup of a half-finished install never runs in the pictures. I want one more case that builds a fake installation and then waits until the cleanup has reported itself.

TakeStartupFailurePicture is shaped around a settings payload, and what differs here is the layout of the folder, so I'll write a separate coroutine instead of adding parameters to it. In a QTemporaryDir it creates "Program Files/ZEM 客户端", deliberately a path with a space and Chinese text. Under pml/mods it adds a .temp_ folder with a hex-like name whose unpacked subfolder holds a mod with a very long Chinese name, plus one normal installed mod, 更快的传送带. I'll write two marker files into the unpacked mod and one into the installed mod. If any file fails to open, that adds to failures rather than stopping the run. The window is built with MainWindowEnvironment::FromInstallation, using that program path and a settings path under the temporary root.

The tricky part is timing. The cleanup message arrives asynchronously, so I'll find the log's QTextDocument by object name "LogText" and wait with Until until its plain text contains "已清理上次中断的安装". The lambda checks for a null log, because findChild may return nothing if the name is wrong. In that case Until times out, the failure is counted, and the coroutine returns before saving pictures of the wrong state. That object name and the exact message wording both have to match what MainWindow and the startup cleanup really produce, and I still need to check both there. I'll also need to include QTextDocument.

After the wait it pauses, saves at 900 × 600, resizes to the screen's available geometry, pauses again and saves the full-size picture, then closes the window. The things a reviewer checks by eye are that the long unbroken Chinese name wraps in the log instead of stretching the window, and that the intact mod is still listed, which shows the cleanup removed only the temporary folder. The QTemporaryDir has to outlive the window, and declaring it first in the coroutine makes sure of that.